`join` does not tell the user when a crop, move or output value cannot be carried out. A crop that eats a whole picture, a move that pushes a picture off the canvas, or `-o` naming a folder does not give a clear refusal today. The command should treat these as bad arguments. It should exit with status 2 and write nothing. On stderr it should name the option and the range that would have worked, for example "L and R can be 0..39". That lets a script tell a mistyped value apart from a real failure, and lets a person fix the value without guessing.

Today `JoinRun::run` chains every step with && and returns a bool. The caller can only tell "written" from "not written". `crop` sends the four numbers straight to HSCROLL2/HSCROLL3/VSCROLL2/VSCROLL3. `move` sends the offset straight to a MOUSEDOWN/MOUSEMOVE on PICTURE1. Nothing checks either against the picture or canvas first. An impossible value is probably clamped or handled by the form in some way the user never hears about. If it does fail, it looks the same as a load or save failure.

I want the check to happen before any click. The form itself won't explain the reachable range, so the limits belong in a small pure module, `app/join_limits.h`, with `crop_refusal` and `move_refusal`. Each returns an empty string when the value is fine, or text that states the range. `crop` and `move` gain the option name so the message can say `--crop-a` or `--move-b`. A helper `honoured` prints "vimbrel join: OPTION cannot be honoured: …" and sets `refused_`. `run` then returns an int: `kJoinWritten`, `kJoinBadArguments` when a refusal stopped it, and `kJoinFailed` otherwise. I'm keeping the && chain, so a refusal still short-circuits before `save()`. While I'm in `load`, the cause should only be printed when the load actually failed. A successful load with stray messages should go on to the warning path.

The edge cases I care about are at the boundaries. For A, 40 wide and 30 high, a single crop side of 40 is out of range and the message should read "0..39". Crops that together leave no column or no row need their own "L+R at most 39" and "T+B at most 49" wording. With `--margin 0,0`, moving B right by 1 or A up by 1 must be refused. For output, `-o` that is just the folder with a separator, or a name that lands on an existing folder, should say "names a folder". Where that check lives still needs a look.

The test should be parameterised over these cases. Each case gets a readable name through `PrintTo` and the instantiation lambda, and I'll add `PrintTo` to the existing case structs too so failures print the name rather than bytes. Each case should pin three things: exit status 2, the range text present on stderr, and no `o.BMP` left behind. The test also creates a `taken.BMP` folder for the existing-folder case.